The per-model rules are scattered through the code as raw model flags and gateway-type checks. Examples are which tree-editor commands are enabled, the one-node rule for subnet 1, quantity and buffer limits, monitor links and grid rows. Each model's behaviour should be described in one place so these rules stay consistent and readable. Today a new model means hunting down every flag test.

Today the tree editor header describes "Conflict Detection", "Mapping Address" and the one-node rule in terms of modelFlag3, modelFlag4, modelFlag7 and the four-subnet gateway check. The implementations test those flags directly. The same flags recur with different meanings in the gateway limits, the grid layout and the monitor link choice. Their numbers say nothing about what a model is, so each site carries its own copy of the model logic. The fix is to gather each model's traits into a profile looked up from the store. Each rule then becomes a named field, such as the availability of conflict detection, with a mode that follows the mapping-commands flag, or oneNodeOnFirstSubnet.

I'm not adding yet more well-named helper predicates over the flags, because that would still scatter the flag combinations. So the header comments must stop naming flags and describe the behaviour: conflict detection and mapping address follow what the profile offers, and "while mapping commands" tracks the view's flag. "Some models" may hold only one node on subnet 1. Tests should pin that every model yields the same enablement and limits as before. This matters especially for the flag combinations, like modelFlag7 with the mapping-commands flag toggled off and on, and the four-subnet case for mapping address.